When a season run loads many replays with the same named carset file, each load parses that file again. It should be parsed once and shared by every load. That saves the repeated work, and all replays then use one consistent reading even if the file changes or disappears mid-run.

Today LoadOptions carries only the carset file name, the search flag and the search directories, so every load that names a carset goes through parseIni on its own. For a season of replays this means one parse per replay of the same file. Nothing ensures they all see the same content. I want LoadOptions to hold an optional shared, read-only IniSection, the carsetTree, which defaults to null. A null tree keeps today's behaviour, with each load parsing the file, so callers that never set it, like the single-replay report path, are unaffected. A shared_ptr to const lets one parsed tree be handed to many loads without copying or mutation.

I'll add parseNamedCarset, which fills the tree from the named file once. On failure it ends the run with status 2 rather than letting each replay report the same error. carsetSettings calls it while building the runner's settings, and the load path still needs a check that it uses the tree when present. A test should build options for a season run, delete the carset file, then load a replay and still find a team from the parsed tree.